SGR sequences with an empty parameter are not read the way a real VT100 reads them. "ESC[1;32;m" should end with a reset, because a trailing empty parameter means 0. "ESC[;33m" should reset and then set colour 33. Terminal programs that send such sequences currently end up with the wrong colours and attributes.

Today Screen::FinalLetter takes the parameter text as everything between the introducer and the final letter. That means "1;32;" stops right after its trailing semicolon, and the last empty slot never becomes a parameter. The 'm' case also treats an empty p separately so that it applies SGR 0. I think the cleanest fix is to keep the final letter inside p. The final letter then ends the last parameter's digits the same way a semicolon does, so NextParam presumably yields 0 for an empty trailing field. With that, the bare "m" case is also just one parameter of 0, and the special empty branch can go. I still need to check that NextParam treats a non-digit, non-semicolon terminator this way. I also need to check every other final letter, since they now see one extra character in p and in whole.

The SGR test should pin down two things. First, "ESC[1;32;m" should leave the default Yellow on DarkBlue with attribute 0, meaning the trailing empty field resets. Second, "ESC[;33m" should give attribute 33, meaning the leading empty field resets and 33 is then applied. The existing rows for "ESC[m" and unknown codes such as 99 need to keep passing.